The Advanced Find window freezes while it searches a site. Pressing Search makes the window read every page before anything happens. On a large archive it stays unresponsive the whole time, shows no results until the end, and offers no way to give up. I want pages to appear in the list as they are found. The window should say it is searching, and the Search button should become a Stop button that ends the search early while still reporting what was found so far. Closing the window in the middle of a search must not crash.

Today TfmAdvancedFind::Search clears the list, trims the edit's text and calls FSite.Search synchronously on the GUI thread. That call returns a whole vector of TSearchHit. The method then fills FResults and sets the status to nothing found, one found, or N found. Errors come back as exceptions and are shown in a message box. Nothing reaches the screen until every page has been read, and the event loop is blocked for that whole time, so there is no way to stop.

The search itself moves out of TArchiveSite into a separate TSiteSearch. It takes the site and the words, and its Run method calls back once per hit in archive order and checks an atomic stop flag. TArchiveSite keeps only IsSiteMember, and a free SearchSite covers callers that want a vector, such as the site tests. In the window I run TSiteSearch on a std::thread held in FWorker, with an std::atomic<bool> FStop passed to Run. Each hit is handed to the GUI thread through QMetaObject::invokeMethod with Qt::QueuedConnection, and the list item is built there, so the widgets are only ever touched on their own thread. A QThread or QtConcurrent would also work. A plain std::thread joined by the window keeps the lifetime obvious, and the queued lambdas only need `this` as their context object.

Pressing Search while a search runs sets FStop and returns. The worker ends after the page it is reading and then posts Finished like any normal run. So Stop still reports the count of hits actually delivered, and the button goes back in one place. An exception is caught in the thread and posted as a queued message box, and Finished still follows. Finished joins the worker first. By the time it runs the thread has nothing left to do but exit, so the join is brief. Then it restores the button text, writes the count status as before, and emits SearchFinished.

Teardown needs care. The destructor calls StopSearch, which sets FStop and joins. Once the thread has ended, invokeMethod calls already queued against a dying `this` are dropped by Qt when the object is destroyed, so no stale lambda runs. Retranslate has to pick "SearchStop" or "SearchButton" depending on Searching(), so a language change mid-search keeps the right label. Searching() needs to be declared in the header, probably as FWorker.joinable(). The header also needs the FWorker and FStop members, Finished, and the SearchFinished signal. The default texts gain "SearchStop" ("S&top") and "Searching" ("Searching..."). The status says Searching right before the thread starts. An empty query still returns before any thread is made.

One subtlety: a hit lambda queued before Stop can still land after the user asked to stop. That is harmless, because Finished is queued after all of them and reports the count Run returned, which includes those hits. Starting a new search clears FResults only when no search is running, so leftover items cannot mix into a fresh run.

For tests, the viewer test that clicks btnSearch now has to wait until Searching() is false before checking that one result appears and the status reads "1 page found.". The site tests should pin down the page text extraction through PageText and PageTitle, matching words across tags, the excerpt around the match, and the rule that a Run started with the stop flag already set returns 0 and delivers no hits.